The driver conformance suite runs the Prologix emulator over TCP and over a pseudo-terminal, but it always sends each answer in one piece. A real adapter often delivers an answer in several reads. A host reader that treats the end of a read as the end of a message can mistake a data byte 4 for the terminator, or misparse a block header split after "#" or its first digit. I want every conformance check also run with answers cut at those awkward places. I also want checks that blocks full of end characters, and a real two-byte-per-point scope waveform, come back whole.

Today the parameterised suite covers five routes: the in-process simulator, the board and VISA libraries loaded through dlopen, and the Prologix emulator over TCP and over a pty. Both emulator routes build an EmulatorServer from a factory returning a ServedDefaultBench, with the default personality. Nothing in that path makes an answer arrive in more than one segment. A reader that stops at a byte 4 landing at the end of a segment, or that decides block length from a partial "#<n>" header, passes every existing test.

The emulator can now deliver answers in pieces: several writes with a pause between them, cut after a byte 4 that is not the last byte, after a block's "#", after its first header digit, and in the middle. I reach it by giving the constructor an EmulatorMode with inPieces set. I add two routes, kTcpInPieces and kPtyInPieces, rather than switching the existing emulator routes over. Keeping the whole-answer routes as a baseline means a failure that shows up only on a pieces route points straight at segment handling. Making these routes of the same parameterised suite, not a separate fixture, runs every existing conformance check through the cut path without copying anything.

In Link, the two new cases fall through with the old emulator cases. I compute the mode from the route and pass an empty AdapterPersonality explicitly, because the mode is the third argument. The TCP-or-pty choice has to count kTcpInPieces as TCP, or it opens a pty. RouteName indexes a name array by the enum's value, so the names must stay in enum order. The INSTANTIATE list needs both new values too.

Two new tests aim at the framing edge cases. The first writes, to the echo device, a block "#14" whose four data bytes are all byte 4. It then writes "CURVE #210" followed by ten byte-4 data bytes and ";NEXT". That covers a payload made only of end characters, and text that continues after a block closes, where the reader must go back to scanning for the real end. I read it back with ReadMessage at a count of 7, so reads split the message on the host side as well. I expect the exact block plus "\n", no ERR and END set.

The second asks the scope for CURVE? after setting HEAD 0, source CH1, RIBinary encoding, width 2, points 1 to 1000. That gives a "#42000" header, 2000 data bytes and a line end. The low bytes of a noisy trace should take every awkward value, so this is a realistic stress case. I read with a count of 512 and check the header, the total size of 6 + 2000 + 1, and the trailing newline. The scope's DATA settings outlive *RST, so I finish with "HEAD 1;DATA INIT". That probably matters wherever a bench is reused between tests, and it costs nothing elsewhere.

Both tests also run on the simulator and library routes, where nothing is cut. There they confirm that the expected answers are themselves right, so a failure on a pieces route is down to segment handling and not to a wrong expectation. The file's header comment should say that the emulator also sends answers in pieces, and why.